The gateway serves only the projectors named in the fleet file. It polls each one on a timer and never hears anything a projector announces by itself. A site with many PJLink projectors has to list every one of them by hand. A change of state, such as the lamp or the power, shows up only at the next poll.

The gateway should be able to search the networks for PJLink projectors and hold the ones it finds, even when there is no fleet file. It should also react at once to a projector's notifications. A network that keeps answering with new addresses must not make the gateway grow without limit.

Today the Gateway header holds the members by id, routes by topic and groups by name. Nothing maps a network address back to a projector. The only outside input is the broker, so a PJLink notification arriving from some address has nowhere to go. The Settings struct carries the fleet file, poll interval and instance. It has no way to ask for a search, to say where to search, or to give a password for projectors the gateway did not know in advance.

I'll extend Settings with a discover flag, a list of QHostAddress search targets (empty meaning the host's own networks) and a password file for found projectors. A listener object, forward-declared as FleetListener and owned by a unique_ptr, is created in serve(). If it cannot listen, the gateway logs that it polls only and carries on. A QHash from QHostAddress to id lets projectorHinted pass a ProjectorSession::Hint to the right session. That is why the session header is now needed here instead of a forward declaration. projectorFound skips any address or MAC the gateway already holds. It names the new member "pjlink-" followed by the MAC without colons, and adds it through the existing add path.

The found set is capped by kMaxFound at 2000. A foundFull flag makes the log say this only once, not on every answer. The startup code has to accept no fleet file when a search is asked for. It should also read the found-password file once at start, so a bad file is reported right away. Reload must cope with an empty fleet file too.

Tests should check that a simulated projector is found and held, and that a notification reaches it well within kNoticeWait rather than waiting for a poll. They should also cover starting without a fleet file.